Printing a slip is assembled separately in several places: the main window's print command, the command-line reprint of the last slip, journal reprints and the calibration print in the print-position dialog. Each one reads the effective resolution, formats margins as strings and wires up drawing and journalling on its own, so the paths can drift apart. The main window also keeps a long-lived drawing helper just to print. All of these should print through one shared path, so that a slip comes out the same way and is recorded the same way whichever route starts the job.

Today printSlip in the main window requires a printer in force, takes PrinterAccess, asks printcommand::EffectiveResolutionOf for the resolution and writes it into Label_dpix and Label_dpiy. It then builds a journalprint::JobContext from the ComboBox_SEL text and calls PrintAndRecord with a lambda into m_slipDot->SLIP97_Prn(). That TSlipDot is created in createPrintWindows and reads the slip back through SlipSource, namely currentSlip and printState. printState returns the margins as raw label strings. The command-line printLastSlip and the calibration print repeat the same resolution-and-state setup in their own words.

I want one object that describes where a job lands: the printer, the paper, the resolution and the margins in dots. I also want job functions that take it. The window then builds a PrintTarget through PrintTarget::Current from the combo index and the margin labels, parsed once by margins::MarginDots, and hands it to slipjobs::PrintSlip along with journalFile() and currentSlip(). The resolution labels come from target.state().dpiX and dpiY instead of a separate query. I could simply route the old lambda through a shared helper. That would still leave TSlipDot, SlipSource and string-typed state in place, so I drop them. The main window loses its SlipSource base and the m_slipDot member, and the TSlipDot include goes.

Parsing the margins in one place means a label holding no number now stops the job before anything prints, and a test should pin that down. PrintAndRecord gains a page length that slipjobs presumably fills in, and Reprint moves out of JournalledPrint, so the journal window's callers probably need a look too. Tests should check that the displayed dpi matches the target's state, that the journal error still surfaces through reportJournal, and that the CLI and GUI paths record equal journal entries for the same slip.